Today the section bar keeps its hover state in public fields: the hovered index and its name, the cached name span, the button-hover flags, and a scratch x cursor. Tests and callers poke these fields directly, and the only way to select a section is to fake a hover and then simulate a press. The wanted outcome is a proper way to select a section by index, with the hover bookkeeping private to the bar.

Right now `menuzaznakMouseDown` copies `hover_section_name` and `hover_section` into the state. So the list-transition tests set those public fields by hand before calling it. One intro test sets only the name and leaves the index at whatever it was. That is fragile, because the name and the index can disagree. `bar_cursor_x` is also a member, but it is only a running x within `draw_bar` and within the search loop in `menuMouseMove`. It carries nothing between calls, so it can become a local in each place.

I'll give the bar a public `select_section(int)` that holds the current press logic. The press handler will just call it with the hovered index. The state name then has to come from the catalogue entry for that index, not from a cached copy, so `hover_section_name` goes away. The remaining hover fields become private members with a trailing underscore. Tests then have to work from what is visible. The separator case must run first, while no span is kept yet. A test should pin down that pressing on the highlight selects the right index and name for both the first and the second section.